When a grid cell holds multi-line text with CR LF line breaks and someone edits it, saving the edit writes the text back with LF-only line breaks. Every line of the value changes, including lines nobody touched. Edited cells should keep their original CR LF line breaks. The grid should also be able to report which cell its open editor belongs to, and that cell should stay correct when rows above it are added or removed.

Today setModelData takes the editor's text and passes it straight to model->setData. A multi-line editor breaks lines with LF only, so a value that was stored with CR LF comes back with bare LF. The data that is written differs from what was there even in the lines the user never changed. I want to compare against the cell's current EditRole value. If the original contains CR LF and the edited text has no CR at all, I turn each LF back into CR LF. If the edited text already contains a CR, I store it as it is, because mixing conversions on it could double the CRs. The shownProperty check still compares against the raw editor text, so a second commit still writes nothing. A test should edit one line of a CR LF value and confirm the stored value still uses CR LF throughout.

Separately, the delegate records the index passed to createEditor, alongside m_editor. I store it as a QPersistentModelIndex so that openEditorIndex follows its record when rows above it come or go. The scrolling tests over large results, where rows get filled in later, can probably rely on that.